A MIDI controller can be mapped to each deck's pitch, the deck functions and the mixer faders, but not to the channel strip. A deck's gain, low, mid and high EQ and filter knobs cannot be driven from hardware. Neither can the low, mid and high kill buttons. A DJ with a mixer-style controller must reach for the mouse to shape the sound. These strip controls should be available as mappable names for both decks. Knobs should follow the hardware with the same soft takeover the faders use. Kill buttons should toggle on each press.

At the moment ControllerControls lists only Pitch plus the kDeckFunctions names for each deck, followed by the mixer names. ContinuousControl resolves pitch and the mixer sliders and nothing from the strip. So a map line such as "DeckB.Low cc 1 10" has no target. The Strip widgets already exist for each deck: Gain, Eq[0..2] and Filter as JogWheels, plus Kill buttons. I only need to expose them. A wheel adapter sits next to the slider adapter in ContinuousControl, and I'll use it so knobs get the same takeover behaviour as faders without new machinery.

For ContinuousControl I'll loop over both decks and match on the "DeckA." or "DeckB." prefix. Then I map the suffix onto that deck's strip wheel, which avoids ten near-identical if statements. In ControllerInput the deck-prefixed branch already strips the prefix. There I'll catch KillLow, KillMid and KillHigh on Press only and call ToggleKill(d, band), so the release does nothing and a press-release pair toggles exactly once. ControllerControls has to list the new names, probably so a map editor or validator recognises them, and the order Pitch, Gain, Low, Mid, High, Filter should stay stable.

The existing controller test should grow to 7 bindings. For the knob, catching Low at its centre (CC value 64) and then sending 0 should drive Eq[0] to Min(), which proves takeover engaged before the move. For the kill, a note press and release on channel 2 should leave Strip[1].Kill[2] down. It should also set the stream strip's High kill, checking both the widget and the audio state.